The run-time error alert has tests for only some of its choices, so the rest can break without anyone noticing. Escape should behave like "Ignore" and bring up the same confirmation. "Callstack" should show the single frame, with the line number right-aligned and the procedure in capitals, and "Errormessage" should bring the message back. "Print" should write the error to the spool file, leave that file in place and return to the alert. Each of these should be pinned down end to end against the real program in a terminal, with the database file left unchanged.

The ErrorAlert fixture already drives the program through a PtySession. It waits for first_line, the top of the "No database opened" alert, and it already covers ignoring every error through to the result screen and answering no to the confirmation. Escape, the call-stack view and the print action have no tests. These are all things a user reaches from the same alert, and each changes the screen or the folder in a way a test can see, so I want each one pinned down.

For Escape, the check is that it brings up the confirmation just as Ignore does. I answer "n", wait until the confirmation is off the screen, then press "a" and expect the process to exit. I leave the exit status unasserted there, because that test is about reaching the confirmation. For the call stack, after pressing "c" I expect the text "   26: QUARLEN8()". That is line 26 right-aligned in five characters, and the procedure name in capitals. The "Errormessage" choice should be offered, and the message text should be gone while the stack is showing. Pressing "e" brings the message back. Then "a" aborts with "exit status 2", the same status the other abort paths probably give, though I should confirm that against the existing tests.

Print is the trickiest case because its only lasting effect is on disk. I work out the spool name from the child's pid with ProgramFolder::spool_name before pressing "p". The alert gives no marker that printing has finished, so after "p" I pump for 300ms and then check that first_line is showing again. Then I abort, check exit status 2, and check that terminal_differences is empty, so printing must not garble the screen state. In the folder contents afterwards, the spool file has to exist and hold both the "---Error Callstack and Print screen---" header and the message text, and wc10.dbf must equal its value in before.

Whether the program already behaves this way, especially the spool file staying after exit and Escape matching Ignore, still needs a look at the implementation. If it doesn't, the behaviour gets fixed, not the test. The fixed 300ms pump carries some timing risk. A wait on a condition would be better if the alert gave a signal to wait for, but redrawing the same alert offers no distinct change to watch.